Filling a large text buffer still costs many small-page faults. The anonymous mapping starts wherever the system puts it, so the hint for large pages covers only the whole 2 MiB pages inside it. The stretch before the first boundary, often most of a large page, is faulted in 4 KiB at a time, and texts under two large pages get no hint at all. Each small fault costs microseconds, far more in a virtual machine. Mapped texts should start on a large-page boundary so that nearly all of each can be large pages. Allocation must still succeed under a tight address-space limit.

Today `allocateText` maps texts at or above its size threshold with a plain `mmap` of exactly `bytes`. It then calls `adviseLargePages`, which rounds the start up and the end down to 2 MiB and applies `MADV_HUGEPAGE` to what lies between. It skips texts smaller than `2 * kLargePage`. Because the kernel gives no alignment for an anonymous mapping, up to a large page at the front and the tail past the last boundary always stay small pages. A text just over one large page usually contains no whole aligned large page at all. The text is written once, in order, so every one of those small pages is a fault on the hot path.

The fix is to make the mapping start on a boundary. I over-map by one large page and unmap the slack in front of the first 2 MiB boundary. I also unmap everything past the end of the text rounded up to the system page size, which comes from `sysconf(_SC_PAGESIZE)`. What remains is `[aligned, aligned + size)` rounded to a page. So the existing `TextRelease(size, true)`, which unmaps `size` bytes from the pointer it is given, should release exactly that range. I still need to check that it munmaps from the returned pointer and not from some stored original. With an aligned start, a text of one large page already holds a whole one, so the threshold in `adviseLargePages` drops to `kLargePage`. I move that constant to namespace scope so both helpers share it. Asking for `MAP_HUGETLB` instead would need reserved huge pages and fail on most systems, so over-mapping and trimming is the portable route.

There are edge cases. The extra large page could push the request past an address-space limit, so when the aligned mapping fails I retry the plain exact-size `mmap` before giving up, and `mayFail` and `bad_alloc` behave as before. The overflow guard tightens to `bytes <= max - kLargePage` for the aligned attempt, while the fallback keeps the old `max` bound. The front unmap is skipped when the mapping already happens to be aligned. The tail unmap is skipped when nothing lies past the page-rounded end, which cannot happen, since the front slack is always less than the extra large page. `size` has to be computed before both attempts now.

Elsewhere, the read-ahead blocks and the BGZF batch input and output buffers move to `allocateText`, so their first writes benefit too. Whether those sizes reach the mapping threshold is worth a look.

A test should check that a mapped text's pointer is 2 MiB aligned, that every byte up to `size` can be written, and that releasing it leaves neighbouring mappings intact. It should also check that under a lowered `RLIMIT_AS` that admits `size` but not `size` plus a large page, allocation still succeeds through the fallback.